The shortcut resolver used when building the picture list makes every caller pass a window owner, and every caller passes 0. The parameter is dead weight across the catalogue, the slide show and the tests. Callers should be able to get a shell shortcut resolver without inventing an owner handle.

Right now `pictureTarget` and `picturesInFolder` each call `shellShortcutResolver(0)`. The slide show and the catalogue test do the same. The returned lambda only captures `owner` so it can pass it on to `resolveShortcut`. Nothing anywhere supplies a real window, so the `WindowHandle` argument carries no information. It also ties the catalogue code to a windowing type it doesn't need. I'll drop the parameter from both `shellShortcutResolver` and `resolveShortcut`, and have the lambda capture nothing.

Since `resolveShortcut` now takes just the link and the target, its declaration probably belongs in "desktop/shelllink.h". The resolver source and the catalogue test then include that header directly. The filtering stays as it is: an empty target or one that doesn't start with '/' yields an empty string, and `pictureTarget` falls back to the original path in that case. Every call site changes to the no-argument form. The existing test that uses real shortcut files should keep passing once it calls `shellShortcutResolver()`. It covers resolvable links, the garbage .lnk file, and the "own.png" picture, so it pins down that resolution behaves the same without an owner.